Exports and dumps written through OutputFile open the target with truncation and then stream into it. If a write fails partway, or the disk fills, the user's existing file is already gone and what remains is a partial file. The wanted behaviour is that the output takes the file's place only when everything has been written and closed. A failed export should leave any earlier file intact and still report the error through Error().

At present, Create calls ::open with O_TRUNC, which empties an existing file before a single byte is written. flush loops over ::write, retries on EINTR, and records errno, or EIO for a zero-length write. Close flushes, then closes the descriptor. Any failure after Create therefore leaves a truncated or partial file, and the header promises nothing better. Elsewhere the project already has a shared replacement facility in platform/win/file_contents.h: replaceFileContents, used for saving SQL, and FileReplacement, which writes somewhere else and only takes the file's place on commit. I'll hold a unique_ptr<pm::sys::FileReplacement> instead of a raw fd. Rolling my own temp-and-rename, as CopyFile used to, would duplicate logic that is meant to live in one place.

Create makes the replacement and copies result().error into m_error. On failure it drops the object, so Write's null check refuses everything afterwards. flush hands the buffer to m_file->write and stores result().error if that fails. Close commits only when nothing has failed and the final flush succeeds. Either way it resets m_file, which presumably discards an uncommitted replacement; that still needs a check in FileReplacement. The destructor goes through Close, so abandoned output still replaces the file unless a write has failed. The header comments should describe the new promise. Tests should pin down three things: a failed write or flush leaves the old file's contents unchanged; a successful Close yields exactly the written bytes; and Create on an unwritable directory returns false with Error() set.